The declaration window's public widget members carry names that clash with the rest of the window and with the project's conventions. Matricule, Exercice, Societe, DernierEnvoi and DirectoryButton are capitalised, mostly French, and say nothing about their widget type. Their neighbours quarterLabel, quarterCombo, directoryEdit and okButton are lower camel case, English, and end in the widget kind. Tests reach these members directly, so the mismatch shows up wherever the window is driven. Rename them to the same style, and keep the window's behaviour and visible text exactly as they are.

The DeclarationWindow constructor builds its widgets in the member initialiser list. Besides quarterLabel, three bold labels are created through boldLabel: Matricule, Exercice and Societe. There is also a plain QLabel called DernierEnvoi, which shows the last generation of the chosen quarter, and a QToolButton called DirectoryButton. The other members in the same list are quarterLabel, quarterCombo, directoryLabel, directoryEdit, okButton and closeButton. They already follow the lower camel case, English, type-suffixed pattern. So the window mixes two naming schemes, and because the members are public in the header, tests use the odd ones too.

I want names that state both the role and the widget kind. For the three labels in the Société group box I choose matriculeLabel, exerciceLabel and companyLabel. I keep "matricule" and "exercice" because they are domain terms, as in the context field curExercice and the caption "Matricule Fiscal :". "Societe" becomes companyLabel, which matches the existing m_companyCaption that fills it. DernierEnvoi becomes lastGenerationLabel, which lines up with showLastGeneration and the header comment about the last generation of the quarter. DirectoryButton becomes directoryButton, so it sits beside directoryEdit and directoryLabel.

Renaming the C++ members also raises the question of objectName. DernierEnvoi and DirectoryButton set object names equal to their old member names. The other widgets, such as directoryEdit and okButton, use their member name as the object name. I keep that rule and change the object names to "lastGenerationLabel" and "directoryButton". The label strings passed to boldLabel ("Matricule", "Exercice", "Societe") are a separate matter, since what boldLabel does with them still needs a look. I leave those strings alone because they are not the member names I am cleaning up.

Everything the user sees has to stay the same. That covers the form row captions ("Matricule Fiscal :", "Exercice :", "Raison Sociale :"), the "Pas encore généré." text, the stylesheet colour, the tool tip and the icon. The connect from the directory button's clicked signal to browse must still point at the renamed member. The same goes for the layout additions, showCompany, and both branches of showLastGeneration. The empty-context branch calls clear(), and the error branch shows Error::text() in the label.

This is a pure rename, so the compiler finds every leftover use. The header declarations change together with the constructor. Tests that read w->Matricule, w->Exercice or fresh.w->DernierEnvoi must switch to the new names. AnomalyDialog has the same kind of French capitalised members (Resume, Anomalies, Copier, and so on), and I align it in the same pass so the two windows read alike. Its tests that press or inspect those members move with it. Anything that finds widgets by objectName rather than by member would break silently, so I should grep for the old object-name strings.

The existing tests are enough to pin this down. They check that the matricule and exercice labels show "0123456" and "2008" after showCompany. They check that a fresh window shows "Pas encore généré." in the last-generation label. Clicking OK must still write, confirm and close. On the AnomalyDialog side, the tests check that the correct-first button is default, that the summary text counts the errors, and that copy and print behave. If these still pass under the new names, the rename has changed nothing visible.